Moving through the employee dossier from the keyboard does not work yet. PageDown and PageUp should go to the next and previous record, and Ctrl+Home and Ctrl+End to the first and last. F2 should open the list. This should work the same whether or not the key comes from the numeric keypad, so users can browse without the mouse.

The commands namespace already maps menus to help contexts and holds the Cmd enum, including Suivant, Precedent, Premier, Dernier and Liste. Nothing turns a raw key press into one of those commands yet. I'll add a pure function that takes the key and modifiers and returns a Cmd. It returns Cmd::Count as the "not handled" sentinel, so callers can fall through to normal key handling. Keeping it free of widgets means it can be unit-tested without a window. I strip Qt::KeypadModifier first, because keypad PageUp/PageDown/Home/End arrive with that flag set. Then I compare the modifiers exactly. PageDown with Shift, or Home with Ctrl+Shift, should not navigate, and plain Home/End must stay free for text editing.

The shell's key handling then needs to call this, probably in the frame or window event filter. A test should pin down each mapping, the keypad variants, extra modifiers returning Count, and plain Home returning Count.